SHA-256 hashing is reimplemented in several places. The publish archive writer, the publisher's file ingest, the dev server's file hashing and the diff benchmark each call OpenSSL's EVP digest API directly, and each carries its own copy of the loop that turns the digest bytes into a hex string. We want one shared SHA-256 helper that every caller uses, so the hex formatting and the OpenSSL handling live in a single place. The digests these components produce must stay exactly the same.

In the archive writer, an anonymous-namespace `Sha256` class wraps an `EVP_MD_CTX`. It has `Update(const void*, size_t)` and `Hex()`. `Hex()` finalizes the digest, builds a lowercase hex string and then re-inits the context. The writer keeps `curSha` for each split output file and `wholeSha` across the whole archive. `closeCurrent()` calls `curSha.Hex()` when it records a file, and `Finish()` calls `wholeSha.Hex()`. The publisher's `hexDigest(EVP_MD_CTX*)`, the dev server's `Sha256File` and the benchmark's `hex()` each repeat that hex loop against raw EVP calls.

I'm moving all of them onto a shared `core/sha256.h` with a `Sha256` class that has `Update` and `HexDigest`, plus a one-shot `Sha256Hex`. I'm doing this instead of promoting the archive writer's class or reusing `patch::SumHex`, which the dev server currently wraps, because the helper belongs in core, where publish, devserver and the benchmark already depend. Here the local class goes away, along with the `<openssl/evp.h>` include. The two call sites switch from `Hex()` to `HexDigest()`.

The edge case that matters is reuse after finalization. `curSha` is used for every file the writer opens, so if `HexDigest()` doesn't reset the context afterwards, as the old `Hex()` did, the second file's digest would be wrong. I still need to check that the core class resets after `HexDigest()`. A test should write an archive large enough to split into at least two files. It should then check each recorded file's sha256 against an independent hash of that file's bytes, and check `result.sha256` against the hash of the whole stream. A known-vector test on the core helper, such as the empty string and "abc", would pin down the lowercase hex output.